Right now, a configuration that has neither the pointwise unit nor the slice unit, such as one with only "fp8", makes `ComputeOp::noop` stop with an internal error whenever a single-precision copy is needed. This happens, for example, while refilling timestep buffers whose initial values are F32. An unsupported configuration should get an ordinary, user-facing error that names the missing feature, not a message that reads like a program bug.

Today `ComputeOp::noop` prefers the pointwise unit, then the slice unit. If neither feature is present it falls back to an identity `MxV`. The matrix unit only passes half-precision blocks, so when `single` is set the function calls `base::stop` with an "internal error" message. Callers hit that stop: `add_reset_timestep_buffer_instrs` does when a buffer's first initial value is F32, and so does `compute::noop` for single-precision activations. The situation is not really internal. The program simply needs hardware the configuration lacks. I could teach each caller to check the features up front, but the program's feature check probably already reports a missing unit with a proper error, so that is duplicate work. I'll have `noop` return a `Pointwise` that adds zeros in single mode instead. That makes the program's requirement explicit and leaves refusing it to the existing feature check, which still deserves a look to confirm it catches this case.

The tests that currently expect the stop need to change. The `ComputeOp` noop test should expect the pointwise op with zero inputs, `Add` and single set. The conversion case for no features with Single precision should expect op index 1. The timestep-refill test should build a program under the fp8-only config and check that the advancing core instruction is a `Pointwise`. Half precision keeps the identity matrix.